Many dialog forms each build their own OK / キャンセル / ヘルプ(&H) button row, and several also carry their own radio-group builder. These copies are nearly identical and can drift apart. The dialogs should share one definition so the buttons stay consistent in names, texts and layout.

In FormLabelRefUi::setupUi I build the button row inline. It is a QHBoxLayout with a leading stretch and three QPushButtons named BitBtn1, BitBtn2 and BitBtn3, with the texts "OK", "キャンセル" and "ヘルプ(&H)". The row is appended to the vertical layout. The font, counter and moji-henkou forms carry the same loop or helper, and the root and kakko forms have variants that mark OK as default or stack the buttons vertically. Rather than keep a private helper per file, or reach across into SearchToolForms.h for makeItemGroup, I am moving these builders into a shared forms/FormParts.h.

Here the call becomes formparts::addButtons(dialog, layout), so this file only needs the new include. The shared helper must reproduce exactly what the inline code makes: the same object names, the same texts, horizontal placement after a stretch, and no default button, because this form never set one. Any code that finds the buttons by object name probably depends on that. A test should check that the dialog contains the three buttons with the same object names and texts, in that order, after the other widgets.